The splay-change benchmark gives unreliable speed ratios on shared machines. Each of its ten repetitions is long enough that a brief interruption by another process or the host spoils it entirely. The verdict should reflect the work itself and not machine noise, the same way the side-by-side benchmarks do.

RunSplayChange registers SplayChangeAndShow and QPainterBaselineWithGraph for three rounds. Each round has 10 repetitions, and RegisterFastest gives each repetition a MinTime of 0.2 seconds; only the fastest repetition is reported. On a shared machine another process can take the processor for milliseconds at a time. A 0.2-second repetition almost always catches some of that, so even the fastest of ten carries noise.

The shared helper is gaining a seconds parameter, which defaults to 0.2, and a ShortRepetitions constant of 100. RunSideBySide is moving to 100 repetitions of 0.01 seconds each. RunSplayChange builds its own loop instead of calling RunSideBySide, probably because of how it sets things up, so I keep that loop and pass ShortRepetitions and 0.01 to both registrations. That keeps it in step with the other benchmarks instead of having its own numbers. Both names must get the same settings, or the ratio would compare two different ways of measuring. To check, I run it several times and make sure the reported ratio stays steadier than it does now.